The export-upload test that checks a missing client ID is reported right away is flaky under load. When the window is still building its page, a single click on the export button can be missed. The "Can't upload" box then never appears and the test fails. The test should pass reliably on a busy machine.

Right now the test clicks the export button once. It then waits up to 20000 ms for a window titled "^Can't upload$" belonging to the program's process. If the window is still laying out its page when that one click lands, the click is lost. The wait can only time out, so the failure comes from timing, not from the behaviour under test. A longer timeout wouldn't help, because nothing would ever trigger the box. What I need is to click, watch for the box, and click again if it doesn't show. I'll give XDoTool a clickUntilShown helper that takes the window, the place to click, the title pattern and the process ID, and returns the found window or an empty string. I'll add a comment explaining why the retry exists. The helper's retry limit and overall timeout still need a look so a real regression still fails in bounded time.

Retrying is fine here because each click on export without a client ID should only raise the message box. Extra clicks shouldn't start uploads or renders, and the test still checks exactly that: rendersLeft() stays empty and the service's "uploads" state stays empty. Those checks remain the real assertion. If repeated clicks ever queued work, they would catch it.